Exporting to DBF silently loses some values. An empty string is written as blanks, and a reader takes that back as NULL. Character values that end in blanks or control characters come back without that tail. The run's status should name every column where this happens, as it already does for cut values.

Today FieldBytes only reports a loss when a character value is longer than the field and is cut to d.length bytes. FitLeft pads the rest with blanks, so a value that itself ends in a blank or a control byte (anything at or below ' ') cannot be told apart from the padding once it is read back. An empty text, or an empty memo, produces exactly the bytes a NULL produces. Neither case is reported. I'll note the empty case at the top of FieldBytes using the shared IsEmptyTextValue and EmptyTextLoss, as the HTML, Excel and Paradox writers do, so every field type gets the same message. The trailing-blank check goes in as an else to the cut check, because a value that is cut already gets a message.

Escaping or rejecting these values is not an option, since DBF has no way to hold them. Reporting them is the honest fix. Tests should pin down several cases: an empty string in a character column and in a memo column notes EmptyTextLoss, but a NULL field does not; "ab " and "ab\t" note the blanks message; an over-long value notes only the cut message.